The names given to element kinds, text styles, weights, alignments and paint roles are written out separately for plain-text descriptions and for the Qt bindings, and they have drifted apart: a code input is "code input" in one and "codeInput" in the other. There should be one public spelling per value that every UI layer shares.

Right now the client's describe relies on private kindName, styleName and weightName switches. The styleName and weightName switches return an empty string for body and regular so that those defaults drop out of the description. The Qt binding keeps its own kindName, styleName, weightName, alignmentName and roleName, which return const char*, use different fallbacks ("element" against "text"), and spell codeInput differently. I want to declare one exported name overload per enum next to Paint and Element, and delete both copies. Each overload looks up a static constexpr array indexed by the enum value and returns "?" when the index is out of range. That only works if every array matches its enum's declaration order, so I need to check that order for each enum.

Since body and regular now have real names, describe has to compare against TextStyle::body and FontWeight::regular itself rather than skipping empty words. Plain-text descriptions will read "codeInput" from now on. The Qt side has to wrap each string_view with qstr, because a string_view isn't null-terminated. A test should pin down every spelling and check that default style and weight still stay out of descriptions.